This sanitizer test file for set-up calls across threads defines file-local constants, helpers and test cases that can clash with same-named ones in sibling conformance tests when several test sources end up in one translation unit. Its names should be uniquely scoped.

Today the file opens an anonymous namespace right after including SetupCallThreads.h. It holds the constants such as SETUP_RATES and SETUP_MAX_FRAMES_VALUES and the helpers used by the SetupCallThreadsTsan tests. An anonymous namespace only gives internal linkage per translation unit. If these sources are probably compiled together, as in a unity build, two files declaring the same helper or constant name inside their own anonymous namespaces still collide. A distinct named namespace fixes that, and I name it after the file's purpose, setup_call_threads_tsan_test.

I nest it inside the existing anonymous namespace and open a fresh inner one. That way internal linkage stays, and the test bodies need no renaming. The existing closing brace probably ends the inner anonymous namespace before the TEST blocks. So I add two closing braces at the very end, one for the named namespace and one for the outer anonymous one, and label each. I still need to confirm the brace nesting compiles. The gtest macros should register tests from inside namespaces without changes, and the test assertions themselves stay as they are.